A page counts as sent to the client as soon as its image is placed in the shared channel, even though the client may never pick it up. Such a page then loses its unsaved mark, and Exit does not ask about it. A page should count as sent only once the client has actually taken its image. Pages the client never took should keep their unsaved state so the person is asked before quitting.

Today the frame marks a page sent straight away when the engine reports it Published. It hands only Queued pages to WaitingPages. WaitingPages::Update then takes two counts, delivered and removed, and clears the modified flag of queued pages whose images reached the channel. The trouble is that placed is not the same as taken. If a new request removes the rest, or the program exits before the client reads the word, the first page wrongly looks saved. I want WaitingPages to track both kinds of page. Pages added as queued become placed when the outbox delivers them. Pages added as placed skip that step. Both count as sent only when a taken counter reaches them. That counter belongs to the channel. The frame bumps it when the status word is no longer CHANNEL_IMAGE_READY, and it passes TakenCount as a third argument to Update. I follow waiting pages before receiving a new image so the counts refer only to earlier pages.

The test has to pin down the ordering. After Update(1, 2, 0) the delivered first page must still be modified, and only with a taken count of 1 does it clear. The removed pages stay modified. Pages added directly as placed clear once the taken count covers them. A page closed while waiting must be skipped without harm.